The plain-text table output always writes its page note in German ("Seite n von m"), even though other parts of the tables are moving to chosen-language texts. Long tables printed over several pages should show the page numbering in the chosen language, with German still the default when no language is given.

Right now formatText builds the title of every page after checking pages > 1, and it appends a hard-coded German literal, " (Seite %1 von %2)", filled with page + 1 and pages. The sheet painter is moving to a language-specific `sheets.page` text of the form "Seite {page} von {pages}", with named placeholders. The text form should use that same template so the two outputs match and translations live in one place. I'll add a `const Texts &language` parameter, defaulting to texts::german in the header so existing callers keep their behaviour. I'll keep the surrounding parentheses and leading space in code and fill the template through `filled` with "page" and "pages", so the shared string stays free of layout punctuation. That means including language/qtexts.h. switchesOnText now takes the table and row, so rowCells needs updating too.

Single-page output must stay unchanged, with no suffix. A test should check that with German the multi-page title still reads "(Seite 1 von 2)", and that another language's page template gets through with both numbers in place.